When one of these worker objects is destroyed while its body thread is still running, or is held at a pause point, the thread can go on using the object's pause gate and finished flag after they are gone. Destroying a worker early should never leave its thread touching freed memory.

Today the PauseGate and the finished_ flag are plain members of the object, next to thread_. The thread's wrapper probably reaches them through `this`. It waits on the gate in CheckHold() and sets finished_ when Execute() returns. If the owner goes away and the thread is detached rather than joined, that wrapper waits on, or writes to, a dead object. Joining in the destructor is not a real fix. A body held at CheckHold() would never return, and the owner would block. So I move the gate and the finished flag into a small heap State owned through a shared_ptr. Whatever the thread needs after it is detached lives as long as the last holder of that pointer.

In the implementation file, the thread's lambda has to capture its own copy of state_, not `this`. It should mark finished and pass the gate through that copy. Finished() and CheckHold() now go through state_. Execute() and CheckHold() are still reached through `this`, so the body itself must not run on after teardown. That part needs a look in the destructor and teardown order. started_ seems to be touched only by the owner, in Resume(), so I make it a plain bool. I still need to confirm that nothing reads it from the worker thread. A test should suspend a running worker, destroy it without WaitFor(), and check that nothing crashes. It should also check that Finished() still turns true after a normal run and WaitFor().